Category axis labels are thinned to every k-th label from the first, so the last category is often left unlabelled and the axis end goes unmarked. The last label should always be drawn when it fits. When it crowds the regular label before it, that label should give way.

Right now ThinCategoryLabels clamps each label inside the axis. It then returns the smallest step k at which every k-th label, starting at index 0, is at least gap from the next one. DrawCategoryLabels shows label i when i % k is 0, so the last label appears only when its index happens to be a multiple of k. A single step cannot say "every k-th plus the last", so the function has to return a per-label shown vector. The caller then uses shown[i] instead of the modulo.

For each k from 1 up to the last index, I mark 0, k, 2k and so on below the last index, checking the gap between each pair. If the last regular label crowds the final one, and it is neither the final label's grid slot nor the first label, it is dropped and I step back k. The final label is then kept only if it clears what precedes it. If no k works, only the first label is shown. An empty input gives an empty vector, and a single label gives just that one. The tests should pin down these cases:
- eight labels 20 apart with gap 20 against gap 21;
- the six-label cases with gaps 10 and 11;
- two labels that cannot both fit;
- the unchanged clamping results.